When the host program starts and cannot find its application library, nothing checks what it does. It should exit with code 1, print an error on its error stream that says it cannot load the application library, and touch nothing that belongs to the library. Under a debugger with no parent console, the console should also exist before loading begins, so that messages from that early phase are visible. The library should only be asked to reconnect its output streams when it actually loaded. This failure is the first thing a user with a broken install meets, so it needs to be pinned by the probe.

Today wWinMain loads the embedder first and only afterwards, when AttachConsole fails and a debugger is present, calls createAndAttachConsole(embedder). That helper calls embedder.resyncOutputStreams if the pointer is set. So any output produced while the library loads happens before a console exists. The console setup is also tied to the library, whether or not it loaded. I want the console made first, with the helper returning only whether it succeeded. After loading, resyncOutputStreams is called only when both a console was made and the library loaded. It still has to be called, because the library's C runtime may differ from the host's and must move its own streams. The existing "marqen: ..." message and the return of 1 on failure stay as they are.

The probe has no case for a missing library, because HostRun always launches marqen.exe from the probe's own folder, where the library sits. Rather than adding a flag that makes the host pretend the library is missing, I give HostRun an optional program path that defaults to marqen.exe beside the probe. The test then copies the real executable into an "alone" subfolder and runs it from there. The library path is probably resolved from the executable's location rather than the working directory, which HostRun still sets to the probe folder. I need to confirm that, or the copy would still find the library. Record and stderr files stay in the probe folder, so the existing accessors keep working. CopyFileW is told to overwrite, so a leftover copy from an aborted run does no harm. The copy and the folder are removed afterwards.

The test should pin three things: the exit code is exactly 1, the record stays empty because nothing answered on the library's behalf, and the error output contains "cannot load the application library". The debugger console path cannot be driven from the probe, so that ordering stays untested.